The sale recorder writes whatever money the closing window or delivery finalization hands it. If a window's checks miss something, or a second path skips them, the sale is saved anyway. That covers a negative discount or payment, a discount larger than the bill, an advance above the total, card payments beyond the total that turn into change, payments short of the bill, totals that don't add up, and amounts past what the columns hold. The recorder itself should refuse these before writing anything. Each case should give a clear notice, so that a bad sale can never reach the database.

Today RegistraVenda checks only that the customer code is a valid integer and then opens the transaction and writes. It trusts the Venda's totals and payments as they arrive. The closing dialog computes the totals and validates fields, but the recorder is also reached from the delivery finalization. Nothing in the recorder ties the numbers together. A window that passes a negative service charge or an amount past the column therefore ends up in the tables, and so does a change row built from card money.

I want one validation pass that runs after the customer check and before the Transacao is opened, so a refusal writes nothing and needs no rollback. It throws the existing Recusa with Estado::Recusada and the notice. I'd rather do this at the recorder than add more field checks in each window. The windows already check, and the point is a last gate that holds whatever path reached it.

The checks go in a fixed order. Each payment must be non-negative, and its notice names the form code padded to two digits. Each payment must stay within the numeric column maximum. Every total but the discount and aPagar must lie within zero and that maximum, including the summed payments and the minimum consumption. The delivery fee goes to a FLOAT column, so it gets ValoresDigitados' float bound instead. For the discount I reuse a new Totais::RecusaDesconto, which applies the same field rule with its upper bound set to Descontavel(). That way the recorder and the dialog give the same "aceita no máximo" notice.

Coherence comes next. totalItens must not be below somaItens. aPagar must equal items plus fee, couvert and service, less discount and advance. recebido must equal the summed payments. troco must match whether the payments exceed the total, and diferenca must be the absolute gap. A negative aPagar means the advance passes the bill, and it gets its own notice showing the amount. The change row is payments minus total, and only cash (form 1) may produce change. So if non-cash payments alone exceed aPagar, the sale is refused. The last check is that payments cover the total, and a short payment gets the same "Valor inferior" banner the dialog uses.

Some edge cases matter. A sale with no payment lines must fail as short, not pass. A card over the total with cash beside it still fails, because only the non-cash sum is compared. A huge discount must hit the discount rule rather than the generic limit. That is because desconto is not in the generic range list, and the discount check runs before coherence. Separately, the pre-bill confirmation should also range-check the people count, since it is a sibling path with the same weakness.

Tests should be data-driven for both the closing path and the delivery path, and each must assert the exact notice and that no row was written. On the closing side: discount over the bill or over what the advance left, a negative discount, an advance above the bill, negative cash or card, card over the total, short or empty payments, cash past its column, a negative service charge, and a tampered aPagar. On the delivery side: a negative fee, negative items, a fee past the FLOAT bound, card over the total, and short payment.